Exporting and importing large translation and exchange files spends noticeable time faulting in fresh heap pages one by one as the work first writes to them, all on the working thread. The memory prepared for the work is also sized loosely: export sets aside more than it ends up using and reserves some containers' full room up front. We want each run to prepare about what it will really use, and, on machines with a spare core, have that memory ready before the work reaches it. Results must stay exactly the same.

Today LargeHeapScope takes a single size. On glibc it stops large blocks from getting mappings of their own, mallocs a block of that size, advises its aligned middle as huge pages and frees it, so the block stays at the heap's top. The pages are still backed only when the work first writes to them, which costs page faults on the main thread. ExportFile asks for 4 * textSize, although its comment says the need is about three times the file and only part of that is used. It also reserves job.strings at textSize / 36 and job.raw.bytes at textSize up front. ImportFile asks for 5 * FileSize(exchangePath).

I want to separate how much to reserve from how much to touch ahead of time. The constructor will take a reserve and a prefault amount. After the huge-page advice, it starts a thread that populates pages for writing from the start of the aligned range up to prefault, rounded down to a huge page and capped at the range's end. Populating changes no content, so it can run alongside the work. Work allocations are carved from the top's start, so touching the front first matches the order they are used in. Export will use 3 * textSize and 2 * textSize, and import 5 * exchangeSize and 3 * exchangeSize. I plan to drop the eager reserves of strings and raw bytes and let them grow as used, probably so their storage stays within the warmed front rather than taking large chunks early. The entries reserve stays. The Windows constructor takes the new signature and ignores both values.

Edge cases: a prefault of zero or below a huge page, fewer than two hardware threads, and a reserve under 2 * kHugePage all skip the thread. The thread must stop early through stop_ and be joined in the destructor, which still needs a look, as does a failed thread start. A test should confirm that exported and imported output is unchanged, and that small or single-core cases start no thread.